Progressive JPEGs, and sequential ones that put their colour components in separate scans, make libjpeg keep every coefficient of the picture in memory until the last scan. At present the only guard is a memory cap handed to libjpeg's own memory manager, so how and when an oversized picture is turned away depends on that manager, and it happens partway through starting decompression. Such pictures should be refused up front, from their header alone, when their coefficients would take more than the largest Image does. Ordinary progressive pictures must still decode.

Right now `startJpeg` sets `cinfo.mem->max_memory_to_use` to `kJpegMemoryLimit` (256 MB) and leaves the rest to libjpeg. Its other refusals work differently: colour space and output sides are checked after `jpeg_read_header` and before `jpeg_start_decompress`, as its comment promises. The memory cap is the exception. It is only enforced inside libjpeg when the whole-image buffers are realized, and what happens on overflow depends on the memory manager libjpeg was built with (probably an error about missing backing store, possibly something else). I want this case decided the same way as the others, by our own arithmetic on the header, before libjpeg allocates anything.

Two questions matter: when are the whole-image buffers needed, and how big are they. They are needed when the picture is progressive, or when the first scan carries fewer components than the frame, meaning `comps_in_scan < num_components`. Both are known once the header has been read up to the first SOS, which `jpeg_read_header` has done. For the size, I follow how libjpeg's coefficient controller requests its virtual arrays. For each component it needs `width_in_blocks` rounded up to `h_samp_factor`, times `height_in_blocks` rounded up to `v_samp_factor`, times `sizeof(JBLOCK)`. I compute this in `std::uint64_t` so large sides cannot overflow. I set the limit at 256 MB, the same size as the largest Image. The sides are already capped at `Image::kMaxSide`, so this check only catches pictures within that cap whose coefficients still cost more, such as full-resolution chroma. A single-scan baseline picture never reaches the size check, so it decodes as before. With the explicit check in place, I drop the `max_memory_to_use` line and the old constant. The comment on `startJpeg` needs updating so it says that every refusal, this one included, happens before the decoding buffers are set up.

One edge case: the scan test only sees the first scan. A sequential file whose first scan is interleaved but which later adds component scans is not caught here. libjpeg itself decides buffering from that same first scan, so I think this matches what it actually allocates, but I should confirm that.

Tests need a progressive picture without chroma subsampling. The shared `compressSamples` helper gets a layout option for that, and `withFrameSize` must also rewrite the SOF2 marker (0xC2). One test checks that a small progressive RGB picture still decodes with the right sides and close to the right pixel values. A refused case grows a progressive frame to sides that fit under the side limit but need roughly 400 MB of coefficients, and the decoder should turn it away.